Two answer readers each carry their own copy of the line-ending rule: a CR just before the LF is dropped, but a CR the input cuts off from any LF stays in the answer. Both readers should share one rule, so console and piped input cannot drift apart.

Today the stdio path in ReadAnswer keeps a heldCR flag. For each character it first emits a pending CR, then holds a new CR instead of keeping it. If EOF arrives while a CR is held, it keeps that CR. ReadConsoleAnswer repeats the same logic with char16_t through Utf8Writer. It also flushes a held CR when it meets Ctrl-Z, which then resets heldCR, and it flushes a held CR at the end when no LF came. I want one small helper that takes a sink callback and has two operations: Put for each character, and EndWithoutLF for input that ends without an LF. Its EndWithoutLF is templated on the character type, so the narrow and wide readers can both use it. The stdio sink stays the same bounded store-and-count, so truncation and the terminator placement do not change. kCtrlZ probably moves into a shared header.

The console reader can call EndWithoutLF twice: once at Ctrl-Z and again after the loop when no LF follows. The second call must emit nothing extra. Tests should cover several cases. "a\r\n" gives "a". "a\r" at EOF gives "a\r". "\r\r\n" keeps one CR. A CR before Ctrl-Z is kept exactly once, whether or not an LF comes after it.